The interface-log test for a temp folder that others can write needs to keep working now that the program checks folder trust once per process and remembers what it found. Each planted attack stands for a fresh start of the program, so no check may leak from one case into the next. The shared folder should also look like a real /tmp.

Today the test runs InitInterfaceAccess several times in one process, once per planted attack and once more for a private folder owned by another user. It expects InterfaceTempDir to fall back to the run directory each time. Shared state is about to gain TrustedFolders, a map from label and path text to the Result the trust rule found. With it, the rule checks each folder once per process. Repeated calls in one test would then reuse a verdict reached under a different planted setup, so the later cases would no longer test anything. Before each InitInterfaceAccess call I clear Shared().TrustedFolders. That is how a new process starts, so it is the faithful model, and I need no test-only bypass in the rule itself.

The test gives the shared folder mode 0777 with no sticky bit, which it calls the worst case. I change this to 01777, as /tmp is. The trust rule probably refuses a world-writable folder without the sticky bit outright. If so, the test would stop exercising the swap to the private folder. It should still pin down that every attack, and the folder owned by another user, ends with InterfaceTempDir equal to world.RunText().